The catalog-read benchmark times Quarvel's startup catalog load two ways: with the read at once, and key by key as it was before that existed. The key-by-key variant depends on a hand-written wrapper that forwards every registry-interface call, and on passing that wrapper into the catalog load. The code is moving away from handing a registry object through the storage functions. The benchmark still needs to time both ways, over the same load path Quarvel itself uses, with no per-method forwarding class to keep in step with the registry.

Today `CatalogRead` runs each read on a fresh thread. It opens and closes `HKEY_LOCAL_MACHINE\SOFTWARE` first so the thread has its own registry connection, then builds a `CDeviceList`. Before taking `t0`, it constructs `CKeyByKeyRegistry` over `SystemLayoutRegistry()`. Key by key, it calls `CatalogStore::LoadDeviceCatalog(catalog, walking)`; otherwise it calls the one-argument overload. `CKeyByKeyRegistry` forwards every method it overrides, `ReadValues` included, to the inner registry. So the key-by-key behaviour probably comes from some interface member the wrapper leaves out and its default. I want to confirm which one before relying on it. Either way, the wrapper has to list every member of `ILayoutRegistry`, and it breaks each time that interface changes.

The surrounding code is dropping the injected registry. `WriteCatalog`, `WriteDeviceValues`, `RewriteDevices` and `WriteAll` now call `LayoutRegistry::` and `MswRegistry::` directly, and `WriteList` no longer takes a registry. The dialog test that used `CUnsortedRegistry` now sets `reverseSubkeys` on an `MswRegistryTestSeam` and reads `readSnapshots` instead of its own counter. So `MswRegistryTestSeam` is the intended way to bend registry behaviour, and it has a `noReadAtOnce` switch. The benchmark should use that switch and call plain `LoadDeviceCatalog(catalog)` in both modes. Then the timed code is exactly the production path, differing only by the seam's flag.

Keeping a registry-taking overload of `LoadDeviceCatalog` just for the benchmark would hold the interface alive for one caller. Writing a fresh wrapper would repeat the same maintenance burden. The seam avoids both. I hold it in a `std::optional<MswRegistryTestSeam>` declared inside the per-run body and emplace it only when `keyByKey` is set. Its lifetime then ends with each run and cannot carry into the next one. Setting `noReadAtOnce` on the emplaced value directly keeps this to one line.

Where the seam sits relative to the timer matters. I emplace it before `t0`, as the wrapper was built before `t0`, so installing it is not counted in the measured time. The seam's state is probably global or per-thread. It is created on the same thread that does the load, so either way it applies to that load. Runs appear to go one after another, so a global seam should not bleed into a concurrent read; I still need to check that the thread is joined before the next run starts.

The checks worth keeping are these. Both modes must still report `whole` only when `catalog.GetCount()` equals `devices`, so a mode that skips devices returns -1 instead of a fast time. A small test could load with the seam's flag set and confirm the catalog still comes back complete. Dropping the seam should restore the read at once; the seam's own tests probably cover that.